With the SQLite3 ODBC driver under unixODBC, non-ASCII text is lost. Umlauts in statement texts (for example a column named LosGröße), in bound string parameters and in column values read back do not arrive intact when the program runs without a locale. That is common in batch jobs, and the program never calls setlocale. SQLite stores UTF-8, so German identifiers and data must survive the round trip no matter what locale the environment sets. Wide drivers such as psqlODBC Unicode must keep working as they do now.

Today `openConnection` resets the shared slot, creates an `odbc::Connection` and connects it with a UTF-16 connection string. Our calls are all wide. The SQLite3 driver has no wide entry points, so unixODBC converts our UCS-2 to the driver's narrow calls with iconv. The narrow code set it uses is the calling thread's `nl_langinfo(CODESET)`, and it is fixed when the connection handle is allocated and connected. With no locale that code set is ASCII, and every character outside ASCII is lost in both directions. The query code in the other file, with `SQL_WVARCHAR` parameters and text read in 256-unit chunks, depends on this conversion being lossless.

Calling setlocale for the whole process would work, but it changes number formatting and everything else for the host program, and it is not thread-local. Instead, while the connection is allocated and connected, I switch only the calling thread to a C.UTF-8 LC_CTYPE locale. I create it with `newlocale`, install it with `uselocale`, and restore the previous locale and free the new one in a destructor. A small RAII guard constructed before `make_shared<odbc::Connection>()` covers both the handle allocation and `connect`. Because it is RAII, an exception thrown from connect still restores the locale. If `newlocale` fails because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is today. Wide drivers receive UTF-16 unchanged, so the switch does not affect them. The guard is non-copyable so the locale is never freed twice. I need `<locale.h>`.

A test should open a SQLite DSN in an environment with no LANG or LC_ALL set. It should create a table with a column named LosGröße, bind a string parameter containing umlauts and read it back unchanged. It should also check that the process locale is the same after opening the connection.